When the native side runs a script in a window whose bridge lives in a world of its own, the script reaches the page as an ordinary evaluation, and the engine treats evaluations as if the user had made a gesture. A third-party page in such a window therefore gets user activation it never earned, which can let it open pop-ups or do other gesture-gated things. Scripts sent to the bridge's world should still run, in the order given, but they should lend the page nothing. The application's own page, which trusts its own code, needs no such care.

Today `evaluate` holds scripts back until the first page loads, then hands each one to `webkit_web_view_evaluate_javascript` in `bridge_world()`. Whenever a bridge world exists, that is a page the application does not own, and because the engine runs every evaluation as a user gesture, each native script gives that page activation. Evaluating in another way still goes through the same call, so the fix is for the scripts not to be evaluated at all.

My approach is to reverse the direction. The bridge script keeps one pending pull open on a dedicated reply channel, registered only when `bridge_world()` is non-null. The window queues scripts in a `ScriptDelivery<ScriptReply>` member and answers the pull with an ordered array, or null once another document has taken over. The bridge then runs them through an indirect `eval` inside a MessageChannel task of its own, so they never inherit whatever task settled the reply, and that task starts the next pull. Each document, and each return from the back-forward cache, pulls under its own token. The first pull names the page, so `on_script_pull` can tell the window's page from a pop-up that shares its content, comparing the two URLs without their fragments. A pull that lacks the bridge key ends unanswered. A window without a bridge world keeps direct evaluation in the main world, since that is the application's own code. The header needs `on_script_pull`, a `script_pull_signal_` connection declared beside the others so it disconnects first, and the queue, which `close_now` clears.

Tests should cover: scripts run in order after several queued calls; a script that throws doesn't stop the rest; a navigation hands off to the new document's token; a foreign or keyless pull gets nothing; and scripts delivered this way leave the page without user activation.